The evaluation tool can only score corpus items at their recorded sample rate. Training already has a low-rate mode that analyses an 8000 Hz copy of recordings at 16000 Hz and above, but there is no way to evaluate the same condition. So we cannot measure how well alignment and mouth curves hold up on telephone-band audio. The evaluator needs an option to analyse an 8000 Hz copy of every corpus item at 16000 Hz and above. The copy must be made with the same resampler and settings that training uses, so that the two stay comparable.

Today the 8000 Hz path exists only inside ExtractFeatures. When lowRate is set and the audio is at 16000 Hz or more, it creates a PrivateTempDir and calls the anonymous-namespace helper eightKilohertzCopy. That helper resamples with kCoreTransition and kCoreAttenuationDb, writes a 16-bit WAV to the fixed name "8k.wav" inside the directory, and returns the path, or an empty string on failure. Because the helper takes the directory and picks the filename itself, no other tool can ask for a copy at a path of its own choosing.

I want the evaluator to produce exactly the same 8000 Hz audio, not run its own resampling with different settings. So I'll change eightKilohertzCopy to take a destination path and return bool, passing through the result of platform::wave::WriteWavFile. ExtractFeatures then builds dir.path() + "/8k.wav" itself and reloads from there, so its behaviour stays the same. On top of that I'll expose WriteEightKilohertzCopy(soundPath, outPath, error) in the header. It loads the TDigitalAudio and delegates to the helper, and it turns a thrown const char* into an error prefixed with the sound path, the same way ExtractFeatures handles it. I'll take a file path rather than a loaded audio object so callers don't need TDigitalAudio at all.

The callers decide whether a copy is needed. In ExtractFeatures the rate check (16000 Hz and above) stays where it is. The eval tool needs its own check, plus a --rate option and a temp directory. Its curves() function also assumes the three targets sit in columns 0–2. Since other columns may come before them, it should take the last three columns, measured from the highest column present. That sits beside this work and still needs a look against the real mappings.

Tests should check that WriteEightKilohertzCopy writes a readable 16-bit, 8000 Hz mono file for a 16000 Hz input. They should check that a missing or unreadable input gives false with the path in the message. They should also check that ExtractFeatures with lowRate still gives the same features as before.